The include blocks in this test source, and in related shell and benchmark sources, are not in a consistent order. The `common/...` headers are scattered among the `platform/...` and `shell/...` ones. Every file should list its includes in one predictable, sorted order so that formatting checks stay quiet and future diffs stay small.

In this test file the first include group starts with the `platform/...` headers. After them come `common/environment/AppEnvironment.h`, then `shell/AppDelegate.h`, then the three `common/session` and `common/longconn` headers. That is neither alphabetical nor grouped by layer. The likely cause is that headers were appended by hand as they were needed. The sibling files show the same drift, along with other formatting differences: long lines past the column limit and a two-space gap before `// namespace school`. This looks like the output of a formatter run, probably clang-format with include sorting.

The fix is to sort each block lexically, which puts `common/...` before `platform/...` and `shell/...`. I won't hand-craft a layered grouping, because a formatter would reorder it again. The `<cstddef>`/`<cstdint>` block stays separate after the blank line. Reordering is only safe if each header is self-contained. A build of this file, and ideally a format-check run in CI, should confirm that nothing relied on the old order.